Turning a finger event into a pointer event is written out twice in FingerStrokes. pointerEvents has a local lambda that sets the kind, button and buttons, and begin does the same thing by hand for the left press. It also takes its event by value only so it can overwrite it. The sibling code has the same kind of repetition: building key events, and handing a raw event to its canvas. I want each of these conversions written once, so the left-press path cannot drift from the others. Behaviour must not change.

Today pointerEvents opens with a lambda, `as`, that copies an Event and overwrites its kind, button and buttons. It uses it for the pointer move on FingerDown, the right press when the long-press timer fires, the moves on FingerMove, and the release on FingerUp. begin, which emits the left press and then the queued moves_, does not use it. It takes `Event at` by value and assigns kind, button and buttons itself. The two copies set the same three fields today, but nothing ties them together. A future change to how a finger becomes a pointer could easily reach only one of them.

My plan is to lift the lambda into a helper in the file's anonymous namespace, next to bitOf, and call it from both member functions. A lambda inside pointerEvents is invisible to begin. Making the helper a private member would mean touching the header for something that needs no state, so a free function is the better fit. begin can then take `const Event&`, because it no longer changes its argument. The header declaration changes to match. The call in FingerUp, `waiting_ ? begin(start_) : ...`, still binds fine, since start_ is a member lvalue.

Nearby code has the same repetition. keyEvent builds its Event by hand, and eventOf already makes an event of a given kind, so keyEvent can start from eventOf(kind). That only preserves behaviour if eventOf leaves the other fields as a default Event would. Its defaults are window = -1 and control = -1, so I need to check that a default-constructed Event has the same values. In dispatchOne, the finger branch and the default branch both loop over derive and call dispatchCanvasEvent with the event's control. A small helper makes both branches one line. It keeps using raw.control from the pointer event, which asPointer copies through unchanged.

Nothing observable should change. The existing tests for FingerStrokes should pin this down. A quick tap should give a left down, then any moves that waited, then an up with buttons 0. A long press should give a right down at the start position. Movement past stillPixels should start the left press early. Each emitted event should keep its x, y and control from the source finger event. A keyEvent check that window and control match a default Event would cover the eventOf change.